The walk-orders tick benchmark times only the first tick of each start. It also reports the worst tick, the count of slow ticks, and how many ticks and how much game time it takes until every pedestrian walks. It gives no figure for the total processor time the whole start costs. Work that spills past the first tick onto later ticks therefore goes unmeasured. A change that moves pathfinding work from the first tick onto later ticks looks like a win when it only spreads the cost around. I want a per-order figure for the whole start's processor time, whichever ticks it lands on, so such changes can be judged honestly.

In runWalkOrdersTick, each iteration issues the walk orders and then times the first mission.handleTick with threadSeconds(). That first time is added to tickSeconds, folded into worstTickSeconds, and counted in slowTicks if it is over kSlowTickSeconds. Timing is then paused, and the loop keeps ticking until every order is answered. Each of those later ticks is timed too, but only for the worst-tick and slow-tick counters. Their durations are never summed. So the benchmark's main timing covers just the first tick. If the engine defers or batches path searches, most of the cost can move into ticks that nothing totals.

The fix is a running double, startSeconds, declared next to the other accumulators. It gets the first tick's duration and each later tick's `took`, in the same spots where the worst-tick and slow-tick bookkeeping already happens, so it reuses measurements that already exist. One option is to stop pausing timing for the later ticks and let the framework's own time cover them. I won't do that: it would change what the headline benchmark time means, and it would also take in the pause/resume overhead and the setup that runs while paused. A separate counter keeps the first-tick figure as it is and adds the total beside it.

The counter, start_ms_per_order, divides by n (the iteration count already used for the other counters) and by peds, then converts to milliseconds, matching how the sibling counters are normalised. An edge case is an order that is never answered. The later-tick loop presumably stops at some bound, given that neverAnswered exists, and the ticks run until that bound are counted in the total as well, which is fair since that work was spent. The header comment should mention the new figure and the ticks over 10 ms. To check the result, start_ms_per_order should be at least the first-tick time per order and should grow as work moves onto later ticks.